The shadowed-title drawing sequence is written out twice: once in the strip renderer and once in the effects panel's sample bitmap. The two copies can drift apart. I want one shared routine that both places use, so a shadowed title is drawn the same way everywhere.

Today renderText draws a shadowed line like this. It draws the text at 6,6 in the canvas's current font colour, which is the shadow colour. It then switches the brush to Clear, sets the font colour to line.FontColor, draws at 3,3 and restores the brush to Solid. Tefxctr::Writeonbitmap repeats the same five steps at 0,0 for both passes. I'll declare a drawShadowedText in the strip header that takes the canvas, the text, the two positions as QPoint and the text colour. The header needs QPoint for that. I'll define it outside the anonymous namespace so the effects panel can call it, and that file then includes playback/strip.h.

The helper assumes the caller has already set the font colour to the shadow colour before calling, so the header comment should say so. Both callers do that now. Restoring the brush to Solid keeps later drawing unchanged.

A test should check a known canvas: the shadow pixels sit at the shadow offset in the starting colour, the text sits at the text offset in textColor, and the brush ends up Solid.